When a description names a plugin by a bare library file name, the plugin query checks that the file exists in the working directory but may then load a different library of the same name found by the system library search. That gives a confusing failure, or the wrong plugin. The file in the working directory, the one that was checked, should be the one loaded.

As I read it, getParamValidationData resolves a bare name such as "libm.so.6" against the working directory when it checks that the file exists. The load step then probably hands the same bare string to the dynamic loader. A name without a slash makes the loader search the library path and reuse a library the process already has, instead of reading the file just checked. So the check and the load can disagree. The existing test only covers a bare name that does not exist in the working directory, which fails either way, so it never catches this. The fix probably belongs in the loading code: give the loader a path that contains a directory part, either relative to the working directory or absolute. Rejecting bare names outright is another option, but it would break descriptions that rely on them.

The test needs a name that the library search will certainly find. libm.so.6 works because this process has it loaded already and it has no validation function. I copy the "doc" standin into a temporary directory under that name, change into that directory, and run the query under a Capture. I restore the old working directory even if the call throws, so later tests are not affected. Then I check that the returned document is the standin's: six entries, including "mode". The old bare-name assertion in the failures test becomes redundant and can go.